A console command handler that runs further console lines loses its own arguments. The nested line overwrites the shared token table, and when it ends the table is emptied. The outer handler then reads the wrong arguments, or none, and the token cursor moves too. Today handlers must read every argument before running another line. I want each handler to keep its own arguments, argument count and cursor position across any nested lines, at any depth. Once the outermost line ends, the table should still be emptied as it is now.

Right now `consoleExecLine` tokenizes its line into the single table in `consoleState.tokens`. It looks up the command and returns 1 if there is none. Otherwise it calls the handler, and if the console is back in `CONSOLE_IDLE` it clears the input and calls `consoleTokenize(nullptr)`. A handler that calls `consoleExecLine` therefore gets its arguments replaced by the inner line's and then wiped. The existing test works around this: its comment says arguments are read before another line reuses the table. That is a constraint on handler authors, not a guarantee.

My plan is to move the current body into a static worker and count handler depth around the `row->handler()` call. The public `consoleExecLine` calls the worker directly at depth zero. Inside a handler it saves the token table, runs the worker and restores the table. I don't want to save and restore on every call, because the top-level line has to end with an empty table, as it does today. Restoring there would bring back whatever state came before the line. Giving each line its own token storage would mean changing how `getConsoleArg` and its companions find their data, which is a much larger change. The saved state has to include the cursor as well as the tokens and count, so restoring must bring back what `getConsoleCursorToken` returns.

The test should be harder than reading one argument after one nested call. The outer handler should run an inner command, an empty line and an unknown command with several arguments. Only after that does it read its own arguments, including a quoted two-word token, and check the count is 3. It should also record the cursor before and after the nested calls and expect them equal. After the outer line returns, the count should be 0 and `getConsoleArg(0)` null. A second case adds a third level, where one handler runs a line whose handler runs lines in turn. Each level must see only its own arguments, and the table must end up empty.